The explanations we give for read and write failures are built in more than one place, and the wording has begun to drift. The measurement session and the CLI report each turn a failed read into words on their own. The session also adds its own text for a refused write target. Every caller should give the same reason for the same failure, so users see a single consistent message.

Right now measurement_session has, among its private helpers, SystemReason and ReadReason. ReadReason maps MissingValueLine and OutOfRange to fixed sentences, and maps Open and Device to strerror of the errno. FromWrite then copies write.reason. If that is empty and the error is WriteError::Open, it puts in its own sentence about a read-only or non-regular file. The CLI's ReadFailure repeats the same read switch almost word for word. WriteResult and WriteError are declared in the measurement-files header, which pushes exporters into that header or into their own error handling. Read errors are also growing new kinds such as LineTooLong, LfLineEnds and FileTooLarge, so every copy of the switch would need new cases.

I'll drop the local helpers and call a shared ReadReason and WriteReason that sit with the result types. Those types move to a common file_result header. ReadFailure and the exporter then use the same wording, and the exporter can call WriteWholeFile. WriteReason still needs to keep the fallback for an Open failure that has no errno, and ReadReason should cover the new kinds. Tests should pin the exact text for each read kind, check that an Open failure without errno still gets a non-empty reason, and check that an ok() result yields no message at all.